When a read is cut short and the end is kept, a text with no line break at all still comes back as a partial line, although keeping the start returns nothing in that case. Both ways should return only whole lines, so a fragment is never shown as if it were complete.

In ReadFrom, a cut text is trimmed to whole lines after normalising line breaks. With Keep::First it truncates to `lastIndexOf('\n') + 1`. When no newline exists, that is -1 + 1 = 0, so the text empties. The other branch calls `remove(0, indexOf('\n') + 1)`, and with no newline that removes zero bytes. The whole fragment survives and then turns into a line. The bug is this off-by-one symmetry that only happens to work for the First branch.

I make the Last branch check explicitly for a missing newline and yield an empty QByteArray. Otherwise it takes everything after the first newline with `mid`. This keeps it one expression next to the First branch. The `plain` flag is computed earlier and is already false whenever `cut` is set, so it is unaffected.

A test should cut input that contains no newline and check that Keep::Last gives the same result as Keep::First. It should also cover input whose only newline is the last byte, and normal multi-line input where the leading partial line is dropped.